The test suite has grown many small tests that overlap or pin incidental details, which makes it slower to read and to maintain than it is worth. In the Linux graphics and PNG tests in particular, some cases repeat checks made elsewhere or assert bookkeeping that other assertions already imply. The wanted outcome is a leaner set of tests there: fewer, denser cases that still cover compositing, PNG encoding and the CRC check value, with no loss in what matters to how the image output behaves. Other test files are being trimmed the same way.

The compositing test in this file opens by asserting that `lockFocus` gives the graphics object a current context and that the operation starts as `sourceOver`. Both are implied by what follows. The fill would not change the pixel if there were no context. The end of the test already checks that `compositingOperation()` is back to `sourceOver`. I can drop the two opening assertions without weakening what the test proves.

The clipping test and the nested-focus test each cover one narrow behaviour: a clip undone by `restoreGraphicsState`, and `unlockFocus` on an inner image returning drawing to the outer one, including a half-opacity `drawImage`. They are the most expensive cases here to keep readable, because each builds its own images and checks pixels by coordinates. I'm choosing to let them go as part of the trim. Whether clipping and focus nesting are exercised elsewhere, for example through code that draws into images, still needs a look before I settle on that. If nothing else reaches them, I would keep one merged case rather than none.

The standalone CRC test is a single assertion against the standard check value of "123456789". The PNG encoding test already walks every chunk and verifies each CRC, so `crc32` is used there anyway. Folding the check-value assertion into that test, with a message naming it as the standard check value, keeps the known-answer check. It also removes a test that exists only for one line. I'm putting it before `encodePng` runs, so a broken CRC shows up as that clear message before any chunk-walking failures.

I'm not touching the encoder or graphics code, only the tests, so nothing outside the test files has to change. The same kind of consolidation is happening in the path, format, Finder menu, run loop and uninstall tests, so this file should follow the same rule. Merge where the setup is shared, and drop assertions that restate something another check already forces.

What the remaining tests must still pin down is this. Each compositing operation produces the expected premultiplied pixel values, and the operation is restored afterwards. The PNG output starts with the signature and has a valid CRC on every chunk. `crc32` matches the published check value. The test for the PNG fill case must not depend on the order of its new assertion relative to the raster setup, and it doesn't, since the CRC check reads no image data.